The main window has no test of how it behaves with its own pages. Every existing test drives the pages through a fixture, so nothing confirms that the real window asks about unsaved edits when the user leaves a page, saves when the answer is Yes, or writes every page when Save is triggered. Leaving this untested lets regressions in that flow go unnoticed.

The existing tests exercise pages through a `Fixture` and check things like `changed()` on the key binds page. None of them builds a `TfrmMain` on a real temporary game and program directory. So the wiring between the tab control "PageCtrl", the confirm prompt, the "Save1" action and `AnyPageChanged()` is unchecked end to end. I want a test that builds the window with a quiet `Script` first, because construction probably should not pop any box. Then it edits "edtF" on the key binds page and asserts that `AnyPageChanged()` flips to true. Switching the current tab to the General page should raise exactly one Confirm box with the text "Do you want to save the changes u made?" and Yes/No buttons. The test answers Yes to that box.

After answering Yes, the test reads `userIni` back through `TIniFile`. Engine.Input/F must hold "Use | Jump", and no page may still report a change. The second half covers the Save action. It sets "edtPlayername" and triggers "Save1", then expects the Information box `Saved` with Ok. Finally it checks that DefaultPlayer/Name is "Newcomer" and that nothing is left marked changed. Reading the ini file, and not just the page state, matters because a page could clear its changed flag without actually writing anything. The `child<>` lookups depend on these object names staying stable, and `tab(PageId::General)` must be reachable from the test.